When fetching an object's text for editing fails, the answer is parsed a second time just to pick the error message. This is redundant and hard to follow. The answer should be checked once, with the same messages for each failure kind, and the object released.

Today Fetch bails out when the request failed, when ObjectTextOfAnswer finds no marker in ds->AnswerText(), or when the extracted text is empty. Inside that branch it calls ObjectTextOfAnswer again to tell "no marker" apart from "empty text". The outcome should match, since the same answer is parsed into the same text. But it parses twice, and it quietly depends on that function behaving identically on a repeat call. I have not checked whether it appends to its output or has other side effects, so that dependency is worth removing. I'll compute one flag, marked, which is true only when the request did not fail and the marker was found. Both the bail-out test and the message choice then read that flag.

The message mapping must stay the same. A non-empty failure string shows the failure. If there is no failure and no marker, the ExecuteSql marker message appears. If the marker is present but the text is empty, the informational empty-text message appears. If failed is true with an empty failure string, nothing is shown. In every case pending_ is released, and I'll add a comment saying the object is not taken. Tests should cover each of those four cases and check that pending_ is released each time.